The AppleScript row tests build their own rule-list scaffolding. They derive from the main-window fixture, install the rules area by hand, keep their own pointers to the area and its table view controller, and create a local signal spy to count preview passes. Other rule-editor tests probably need the same setup, so this boilerplate gets copied from file to file. I want the AppleScript row tests to use a shared rule-list test fixture instead. The tests should check exactly what they check today, and new editor tests should be cheaper to write and keep consistent with each other.

Right now `AppleScriptRowTest` derives from `MainWindowTest`. In `SetUp` it calls `RulesArea::install(window.get())`, stores the result in its own `area` member, and pulls `rules` out of `area->rulesTableViewController()`. The keystroke test then builds a `QSignalSpy` on `RulesTableViewController::previewUpdated` by hand to count passes. None of that is specific to AppleScript. It is the generic harness any rule-editor row test needs, which is why it belongs in a shared header next to `EditorTestSupport.h`.

My plan is to move to a `RulesAreaTest` base, pulled in through `RulesAreaFixture.h`. That base provides `installRulesArea()`, the `area` and `rules` members, and a `countPasses()` helper that owns a spy exposed as `passes`. The subclass then only calls `RulesAreaTest::SetUp()` and `installRulesArea()` before it shows and activates the window. I could keep the members local and only share a free function, but then every test would still declare the same pointers and spy. A fixture base keeps them in one place. Because the base owns the spy, `passes` is presumably a pointer or a smart pointer, so the test reads `passes->count()`. The spy has to be armed before the keystroke, so `countPasses()` must come before `code->setFocus()`, just as the local spy did.

The includes for `MainWindowFixture.h`, `RulesArea.h` and `RulesTableViewController.h` can go, as long as the new fixture header brings them in transitively. I still need to check that nothing else in this file names those types directly. The fixture itself has to be written in its own file and added to the test build. The existing assertions stay the same: exactly one pass per keystroke, the code becomes `set ruleResult to "acb"`, and both rows get renamed to "acb". Those assertions pin down that the refactor keeps the behaviour.